Each engine's unit-contract specialisation, including the pitch engine's, re-declares the same boilerplate: NaN and infinity constants, a zero block tolerance, a block-variant count, and a pass-through finiteness check. The bad-parameter cases also hard-code the value a NaN or infinite input should fall back to, copying literals such as 30 ms retune or -1 MIDI target from the parameter struct. If a default changes, these tests break or quietly check the wrong thing. I want the common contract settings defined once, each engine to override only what differs, and non-finite fallbacks checked against the parameter struct's actual defaults.

The pitch engine's UnitContract specialisation declares its own notANumber and infinity from std::numeric_limits, sets blockTolerance to 0.0, sets blockVariants to 2, and defines an allFinite that just forwards to zeltest::allFinite. Drive, gate and de-ess carry the same kind of copies: gate and de-ess declare nan/inf constants, and all three set a zero tolerance and often blockVariants = 1. None of this is specific to an engine. It is the contract's baseline repeated in every file.

I'll have each specialisation inherit from a shared UnitContractDefaults that supplies nan, inf, the default blockTolerance and blockVariants, and the default finiteness check. Pitch then keeps only what really differs: blockVariants = 2, because it renders a mono and a stereo variant. Its local names notANumber and infinity are used throughout badCases, so I'll keep them but initialise them from the inherited nan and inf rather than rename every use. Before deleting the local declarations, I need to confirm what the base actually provides. The drive and gate contracts drop blockVariants = 1 and the others drop blockTolerance = 0.0, so the base values are probably 1 and 0.0. The allFinite default probably forwards to zeltest::allFinite, but I'll check that it has the signature the typed suite calls with Signal. If the base tolerance were anything other than zero, pitch would silently lose its bit-exact block check.

The second problem is in badCases. For non-finite inputs, the expected value is the engine's fallback, which is the parameter's default. Today those defaults are copied as literals: 30.0f for retuneMs, 0.2f for humanize, 0.5f for tracking, 0.0f for transposeSemitones and vibratoCents, -1.0f for midiTargetMidi. I'll write them as Parameters {}.field so the expectation follows the struct. Other approaches the code suggests, such as a table of defaults in the test or a helper that returns the sanitised value, would just duplicate the engine's logic. A default-constructed Parameters is the real source of truth.

The edge cases matter here. Only cases whose fallback really is "use the default" should switch. Finite out-of-range cases clamp to a bound (40 semitones to 12, MIDI 300 to 127, retune 0.05 to 0, key -1 to 11, scale 9 to 5), and those literals stay because they are limits, not defaults. The "amount NaN" case expects 1.0f and "vibrato rate Inf" expects 5.0f alongside companion settings. I'll leave those as written rather than assume they match the struct defaults. If they are defaults, that is a separate cleanup, and if they aren't, changing them would hide a real mismatch.

The same pattern applies to the drive, gate and de-ess contracts: inherit the defaults, drop the redundant constants and the 0.0/1 settings, and replace literal fallbacks for NaN/Inf cases with Parameters {} fields. The base struct has to live somewhere every contract header can see it, presumably next to the primary UnitContract template, and it must not clash with engine-local names like the gate's P alias.

For verification, the instantiated typed suite for Pitch should still pass unchanged. That shows the inherited tolerance, variant handling and finiteness check behave as the local ones did, and that each Parameters {} field equals the literal it replaces. I'd also like a quick compile-time or runtime assertion that the base's blockTolerance is 0.0, so a later change to the default cannot loosen pitch's block-consistency check unnoticed.